DrawImage currently copies every image into a bottom-up, BGR, row-padded DIB buffer and then reads that buffer back, flipping rows and swapping channels pixel by pixel, just to put top-down RGB pixels onto a top-down RGB canvas. This wastes a full allocation and two passes on every draw, including the common unscaled map draw. I want DrawImage to read the caller's pixels directly and produce exactly the same canvas as before, for unscaled, stretched, shrunk and clipped draws. Sizes that could never be described as a DIB should still be refused.

DrawImage first calls MakeDibBits, which allocates rowStride * height bytes and writes the image bottom-up in BGR order with 4-byte-aligned rows. It then checks the destination, clips against the canvas and walks each visible destination pixel. For each one it locates `height - 1 - sourceRow` in the DIB and writes p[2], p[1], p[0] back out as RGB. The source is already top-down RGB with rows of width * 3 bytes, and the canvas uses the same layout. The DIB is a detour that gets undone byte by byte, and it costs a heap block as large as the image on every call.

The DIB step still does one useful thing: MakeDibBits refuses a zero width or height, a row stride that does not fit in 32 bits, and a block larger than size_t can address. Callers may depend on DrawImage returning false in those cases. I don't want to lose that check, and I don't want to copy it by hand into a second place either. I'll move the stride calculation and those limits into a small helper in an anonymous namespace. MakeDibBits will call it in place of its inline checks, and DrawImage will call it only for validation, without allocating anything. MakeDibBits itself keeps its behaviour, so its other callers are unaffected.

With the detour removed, the drawing splits naturally into two cases. Unscaled, destination row j is source row j, and the visible span is contiguous in both buffers, so each clipped row can be a single memcpy of (right - left) * 3 bytes from pixels + j * srcRow + left * 3. Stretched, I keep the existing nearest-pixel rule, (2i+1)*size / (2*dstSize). I'll precompute the source column for each visible destination column, as the code already does. Each pixel then becomes a 3-byte memcpy from the source row chosen by sourceIndex, with no channel swap. I could drop the `stretched` flag and always go through the column table, but the unscaled map draw is the hot path and a per-row memcpy is clearly better there.

On edge cases: mirrored or empty destinations are still refused before any drawing, as they are now. If clipping leaves nothing visible, I'll return true early. The old loops simply didn't run in that case and still returned true, so the result is unchanged. It also means the column vector is only sized when right > left. Negative x or y is handled by left and top, as before. Odd widths matter only to the old padded layout. Reading directly uses width * 3 as the row pitch, so padding no longer comes into it.

One difference in failure modes is worth noting. DrawImage previously returned false when MakeDibBits could not get its buffer, probably through the try around resize. Now the only allocation is the column table, which is at most the canvas width. Large images that used to fail only on memory will now draw.

A test should compare DrawImage pixel for pixel against a reference that goes through MakeDibBits and applies the same nearest-pixel mapping. That way "same output as before" is checked directly instead of asserted. The cases should cover a 512x512 unscaled draw, a 1:1 draw with an odd width that exercises the DIB padding, 1:1 clipped at the top left and at the bottom right, an enlargement, a clipped shrink, and a draw squeezed on one axis while stretched on the other. The existing top-row-stays-on-top test should keep passing unchanged.